Today the Modbus server takes at most a fixed number of connections and closes any connection that comes beyond that. One host can therefore fill every place and keep real masters out. A master that reconnects also leaves its old idle connections holding places. A new master should always be able to get in: no single address (for IPv6, its /64) should hold more than a fair share, and a full server should give way. Separately, a request whose function code already has the exception bit set gets an answer with a wrong function byte. It should get a correct exception answer.

Right now Accept closes the new socket when clients_.size() has reached kMostClients or when the descriptor is at or beyond FD_SETSIZE. The second check has to stay, because libmodbus waits on a socket with select(). The first check is the problem. A newcomer always loses to whoever already holds the places, so a flood from one host, or one master's stale connections left behind by reconnects, shuts every later master out until the idle timeout frees something.

I want two rules. The first is a per-address share, kMostClientsPerAddress, set below the overall cap. Counting by exact IPv6 address would be pointless, because one host may hold a whole /64 and can pick any address in it. So each client records a block when it is accepted. For IPv4 the block is the address itself. An IPv4 address mapped into IPv6 counts as that IPv4 address, so a dual-stack listener doesn't give such a client a separate share. For other IPv6 addresses I zero the lower 64 bits and append "/64". If getpeername fails the block is "?". All such clients then share one block, which is the cautious choice.

The second rule concerns the new connection when there is no room: it should not be refused; instead an old connection gives up its place. The victim is the least recently active client, measured by heard, which is the time of its last whole request or of its connection. A client with a pending write in waiting is never chosen, because dropping it would lose the meter's confirmation to that master. If the newcomer's block is already at its share, the victim must come from that same block, so a flood only evicts its own oldest connections. If only the overall cap is hit, any client qualifies. When every candidate is waiting for a write, I still close the new socket. The scan goes in LeastActive, which takes an optional block pointer and returns an optional index. Drop runs before the push_back, so the index is still valid. The count needs std::count_if, and the header needs <optional> and the declaration of LeastActive.

I considered simply lowering the overall cap, or only refusing past the per-address share. Either way the newcomer still loses, and a reconnecting master stays locked out behind its own dead sockets. Evicting the idlest connection handles both cases without any timers.

There is also refuse. libmodbus builds the exception answer by adding 0x80 to the request's function byte. If someone sends an exception code as a request, that bit is already set and the addition carries out of the byte. I will copy the request, clear the top bit of the function byte, and pass the copy. The function byte sits at modbus_get_header_length(context), and the answer then carries the request's function with the bit set.

For tests, a raw connection needs to bind to a chosen loopback source, so that 127.0.0.x addresses can stand in for separate hosts. It also needs a way to read one answer. The key test opens one more than the share from a single address and checks that each connection can read. It then checks that the first connection was closed by the server, fills the server from other addresses, and confirms that a master from yet another address still gets in. The old test asserting that the 33rd connection is closed no longer holds and goes. A test of refuse should send a function code with the high bit set and check the answer's function byte.